The stop-while-printing test for PDF jobs can fail depending on timing. When the "Are you sure you want to stop?" question opens, a label that is already being drawn may finish a little later. The check should allow only that one label and count nothing else as progress while the user reads the question.

Right now the onAlert handler waits 100 ms and then records curr_card_count. It waits another 400 ms and then expects the count not to have changed. The first wait is a grace period so that a label already in progress can finish before counting starts. That is a guess about how long one label takes. On a slow or busy machine the label in hand can finish after the 100 ms, and the test then reports a label "begun while asking" that was really begun before the question. The grace also hides any label started in those first 100 ms. Making the grace longer would only move the guess.

Instead I'll take the count as soon as the question opens and then wait the full 500 ms, so the question stays open for the same time. I'll accept a difference of 0 or 1, because the only label allowed to finish is the one already in hand. Two or more means drawing carried on under the sheet. The failure message should print whileAsking so the actual count shows up. The checks after it stay as they are: pressed, the alert text, and the single QIROLabel.PDF file.